The disk-full test for the feed update only covers a feed served as plain XML. When a feed arrives gzip-compressed, the body as received and its inflated copy both need room on disk before the spill is written. Nothing checks what happens when the compressed body fits but its inflated copy does not, or that a compressed feed still completes when everything fits. Both cases should be covered so that a tight temporary directory with a compressed feed fails the same controlled way as an uncompressed one.

Today `plein` is driven by two columns: `part`, the share of the spill that fits beside the body, and `corps`, whether the body itself fits. It mounts a 64 MiB tmpfs, fills it so that only `reste` bytes are left, and points TMPDIR at it. `reste` is built from the plain feed `neuf` alone. It is `neuf.size()` plus that share of `poids_debord(neuf)` when the body fits, and half of `neuf.size()` when it does not. The page is always served uncompressed, so the space the inflated copy takes is never under test.

I want a third `gzip` column and to serve either `neuf` or its gzip form. That needs a test-side compression helper in the outils, here `compresser_gzip`, so I include its header. The space budget has to follow what is on disk in order. When the body fits, that is the body as sent, then (for gzip) the inflated copy at `neuf.size()`, then the share of the spill. When it does not fit, for gzip I give room for the whole compressed body plus only half of the inflated size. That way the failure lands on the inflated copy, not on receiving the body. The updater probably writes the received bytes first and inflates afterwards. The formula encodes that assumption, so I should check it against the real update path.

I don't cross gzip with every spill share. The matrix stays small, and the two new rows target the new risk. "la copie décompressée ne tient pas" expects the same result as a body that does not fit, because `corps` is false. "tout tient, compressé" expects a complete update. How the served page is recognised as compressed (header or content sniffing) is something I still need to confirm in the test server and updater. If it isn't recognised, the gzip rows would test nothing meaningful.